When the HTTP client library cannot be loaded, the error only says the library is unavailable. It does not say where the library was looked for, or why a file that is there failed to load, such as a missing dependency or an unresolved symbol. Users need that reason to fix their installation.

Today CallMapper::load posts MSG_LIBRARY_OPEN_FAILED when dlopen returns null, and resolveSymbol posts MSG_LIBRARY_SYMBOL_MISSING for a required symbol. Neither keeps the loader's own text. A caller such as the curl connection's loadLibrary may try several places, then post one generic message, and the dlerror reason is gone by then. I want to keep that reason somewhere the caller can read after load returns. A thread_local buffer in this file, filled through the existing bosLoaderError, fits best. The loader error is per thread, and returning it through load's int result would change every caller. I clear the buffer at the start of each load, so a success leaves no stale text. I fill it both when the open fails and when a required symbol is missing. I also expose a getter, bosLastLoadFailure, declared in the header, that returns "" before any failure.

The curl side can then discard the stacked records and post one message. That message is either "file exists but would not load, here is why" or "not found in this folder". A test should pin down that the getter is empty before any load and after a successful load. It should also check that the text is non-empty after opening a missing or broken library, and after a required symbol is missing. Truncation at 512 bytes is bosLoaderError's job; I should check that it terminates the text.